The inpcb tests leave resources behind. Each test builds a list of protocol control blocks with its hash tables, block zone and lock, and teardown frees the blocks but never the list itself, so every test leaks. Owners that end before the process, such as tests, need a way to release everything a list holds once its blocks are gone. The IP-level socket option handler also has no test. One should check that the all-ones broadcast and high port range settings stay independent, that bad values and lengths are rejected, that unknown options and wrong levels fail, and that TTL round-trips.

Today `inpcb_list_init` sets up the list's two hash tables (`hash` and `port_hash`), a block zone and the list mutex, and nothing undoes that. The fixture's TearDown walks the blocks, calls `inpcb_free` on each under the list lock, unlocks, and hands off to `StackTest::TearDown`. The list's own storage stays allocated after every test. That is harmless for a list that lives as long as the process, but wasteful in a test binary and noisy under a leak checker.

I want a counterpart to init, declared beside it in the header. It frees both hash tables with `hash_table_free`, destroys and deletes the block zone when there is one, destroys the mutex, and resets the struct to an empty `inpcb_list{}` so nothing stale remains. I could free those pieces inline in the fixture, but that would spread knowledge of the list's internals into a test. Keeping setup and release together is cleaner. The function assumes the blocks are already freed, and the header comment says so. The fixture then calls it after freeing the blocks and unlocking, since the mutex is destroyed inside it.

For the options test I build a `socket`, point its `pcb` at a block from the fixture, and call `ipv4_socket_options` through small set and get helpers built on `socket_option_request`. The fixture appears to hold the list lock during the test body, and the handler probably takes that lock itself. So I release it before the calls and take it again at the end, which keeps TearDown's unlock balanced. I also clear `so->pcb` before the socket goes away so the socket no longer refers to a block the fixture frees.

The main thing to pin down is that `IP_ONESBCAST_STACK` and `IP_PORTRANGE_STACK` do not interfere. Setting one-bcast must set `INP_ONESBCAST` and leave `INP_HIGHPORT` clear, with the port range reading 0. Setting the port range to 1 must read back 1 while one-bcast still reads 1. Clearing one-bcast must leave the port range at 1.

Beyond that, I check the rejections. A port range of 3 gives `STACK_EINVAL`. Minimum TTL of 0 and of 256 both give `STACK_EINVAL`. An unknown option number such as 99 gives `STACK_ENOPROTOOPT`. A six-byte `IP_OPTIONS_STACK` buffer gives `STACK_EINVAL`, probably because of its length. A request whose level field is 6 rather than 0 gives `STACK_EINVAL`. A TTL of 9 should round-trip. These cover the value bounds, the length check and the level dispatch.